A write operation that stages a very large number of files, such as importing a whole document into an empty registry with hundreds of thousands of entries, slows to a crawl. Each file staged takes longer than the one before, so the whole operation grows quadratically with its size. Bulk imports should cost roughly in proportion to the number of files they write. Behaviour must not change: the order in which staged changes are applied, the staged view readers see, and what happens when a name is staged twice all stay the same.

At present, the running operation's changes sit in a per-thread std::vector<Staged> that hangs off t_mem. The staged() lookup walks that vector and compares each name. note_staged() calls staged() before every push_back, and readers with a staged view call staged() for each name too. So staging N files costs O(N²) string comparisons. With a few files that is invisible. With hundreds of thousands it dominates. The order of the list still matters, because ready_to_apply() walks it in order and the apply step probably does too.

I plan to keep the vector for order and place an index beside it, a hash map from name to position, both inside one StageList that t_mem.stage points to. A hash map alone would lose the order. Giving each Staged entry a stable node and linking them together would work too, but it costs more and buys nothing here. The map needs a transparent hash and std::equal_to<> so that find() can take a string_view without building a std::string on every lookup. That is the purpose of the NameHash struct. It stores indices rather than pointers, so growth of the vector does not invalidate anything.

The invariant is that the map and the vector must never drift apart. For that, nothing outside this file may change the vector's membership. So stage_list() becomes a const accessor. Clearing goes through clear_stage_list(), which empties both and returns early when nothing was ever allocated. Adding goes through note_staged(), which moves here from the journal file. The one field the journal writes directly is fresh, in ready_to_apply(). That now goes through mark_fresh(i, …), so the loop must walk by index. staged() still hands out a mutable Staged*, and note_staged() uses it to flip remove on a name staged twice, which keeps the current rule that the later change wins while the first position is kept. The name field must never be changed through that pointer. Nothing does that today. The header, close_stage(), SavedScope, and the reader's emptiness check (now list.empty()) all follow the new type. The per-thread memory remains trivially destructible, because t_mem holds only a raw pointer.

Edge cases to watch. staged() before anything has been staged returns nullptr without allocating. clear_stage_list() with no stage does nothing. A nested operation of another registry saves and restores the whole StageList pointer, so its map travels with its list. Clearing keeps the vector's memory for the thread, as before, while the map frees its nodes and keeps only its buckets.

A test should stage the same name twice, once written and once removed, and confirm that a single entry remains with the last remove flag and in its first position. It should check that a staged-view read sees staged files and removals. It should check that a cleared stage finds nothing afterwards. It should also check that fresh is set correctly per index during apply. A benchmark over a large import, compared against the floor of writing new files directly, should show near-linear scaling.